When a person or image clipped by a sign is selected for editing, it should still be drawn whole, outside the sign's shape. Today, panning with such an item selected leaves frames that differ from a full repaint. Pan frames should match a full repaint.

Today DrawSignItem saves the painter and intersects the clip with the sign's glyph path once. It then draws each linked person or image (GF_TypOsoba or GF_TypObraz). For a Selected one it calls setClipping(false) so the item shows whole. But that turns off every clip, not just the glyph. That includes the clip the paint itself set, such as the strip a pan repaints. So an edited item gets drawn over rows that stayed from the previous frame, and the pan frame no longer equals a full repaint.

I will drop the outer save and glyph clip. Inside each item's own save and restore, I apply the glyph clip only when the item is not Selected, intersecting if clipping is already on and replacing it otherwise. A selected item then keeps only the paint's own clip. Because each item's clip is restored afterwards, hasClipping still sees the outer state for every item. The glyph reach check that follows is unaffected. A test should pan with a selected person clipped by a sign and check that the frames equal a full repaint.